When a file contains a byte 0, corvala-check stops reading there and silently skips everything after it. Users get no hint that part of the file went unchecked. The tool should say so on standard error. With --blocks or --rules=extended it should also report a text-after-nul warning, so the skipped content is visible.

AllRules() builds its list once, in a lambda, by appending kLineRules, BlockRules() and ExtendedRules(). Nothing in that list describes what happens while reading a file. The reader treats a byte 0 as the end of the file's text, and a new warning for bytes left after it has no registered RuleInfo. It would not show up wherever the rule list is enumerated, such as rule listings or severity lookups. I'm adding a small kReadingRules table in the anonymous namespace holding kTextAfterNulRule as a Warning, and appending it last. That keeps the existing order of line, block and extended rules unchanged. I'm giving it its own table rather than folding it into kLineRules because it isn't a single-line check. It belongs with the checks beyond single lines, under --blocks or --rules=extended.

The kTextAfterNulRule constant itself has to exist with the other rule names, and the reader must emit it. That code still needs a look. The usage text needs the standard error message too. Tests should pin down several things. AllRules() should contain text-after-nul exactly once, as a Warning. A file with bytes after a 0 should produce the stderr note with the right offset and count. The warning should appear only with --blocks or --rules=extended. A file that ends exactly at its byte 0 probably should report nothing, and that needs confirming.